The converter no longer ends the process when a failure ends the run. Running out of memory for samples or a header, or meeting an unknown sample type, now makes the per-input loop return a run-ending result. Setting up the run can also now report failure. The fuzz target for the per-input loop still expects the old behaviour. It would flag the new result as unexpected, keep feeding input to a run that has ended, and tidy up as if the run had finished normally. The harness needs to treat an ended run as a legitimate outcome and close it down properly, so fuzzing keeps finding real faults.

Today the harness calls pakvert_init without looking at its result. It then runs one or two passes, and each pass calls processInput on the whole stream or on its two halves around `split`. It ignores every return value. At the end it always calls pakvert_clean_up, then pakvert_forget_run. processInput accepts only 0, PAKVERT_INPUT_INCOMPLETE and PAKVERT_WRITE_FAILED. Now pakvert_process_file can return PAKVERT_RUN_ENDS, for example when judgeAndAdd meets an allocation failure. Fuzz bytes can probably reach an unknown sample type, so that check would report a crash for behaviour that is intended. Even with the check widened, the loop would go on to the second half and the second pass. The header says that once the run ends, nothing more is read, written or printed.

So processInput should accept PAKVERT_RUN_ENDS and return false for it. A small processStream keeps the split logic: with `split` at 0 or at or beyond `length` there is one input, otherwise the two halves. It joins them with a short-circuit so the second half is skipped once the run has ended. The pass loop stops on the same flag. After the loop, an ended run goes to pakvert_abandon_run instead of pakvert_clean_up, because the clean-up would report and write as if the run had finished. pakvert_forget_run still follows in both cases, so no channel state leaks into the next fuzz input. I considered treating RUN_ENDS as a failure of the harness, but that would make every allocation-failure or bad-type input a false finding.

pakvert_init now returns BOOL. The harness uses a fixed map file, so a refusal there is a harness bug, and a fuzz::check on it is the right response. The file's opening comment should mention the abandon path. A test should pin two things. First, an input that ends the run stops all further reads, including the second half and the second pass. Second, the next input starts from a clean channel table.